When a clip is made on several threads, many frames are alive at once. Once they are released, the frame pool frees most of their buffers, and the next frames get freshly allocated memory that has to be faulted in again. Buffers from a busy moment should stay available for reuse.

Sweep moves every buffer no longer referenced by a frame from buffers_ to spare_. It then deletes spares from the front until no more than kSpareBuffers remain. With a single thread that cap is enough. A chain made on several threads, though, keeps more frames alive at a time, so after a sweep most of those buffers are freed. The following frames get new allocations, and their pages have to be faulted in again. I plan to track the peak number of buffers referenced at once in a new member, most_in_use_. AcquireBuffer will update it wherever it pushes onto buffers_, which is both the reuse path and the fresh-allocation path. Sweep will then keep up to std::max(kSpareBuffers, most_in_use_) spares.

The peak only ever grows, so a burst can pin that much memory for the life of the pool. I accept this because the busy moment is likely to come again. The header needs the new field, initialised to zero. The test should hold 48 YV12 frames alive, release them all, and confirm through LiveFrames that a sweep has run. It should then check that each of the next 48 frames reuses one of the earlier read pointers.